The boot-loader simulator's log loses or misorders some input. Bytes of a YMODEM load that a restart cuts off never show up as dropped input. Characters past the longest console line it keeps are also missing, or appear out of order. The log should record both as they arrive, with the overlong characters ahead of their line, so tests can check the input lines one face receives.

The class comment on BootLoader says that input which makes no line is logged as it comes. That covers a ctrl-C, bytes that arrive while it is busy, and the rest of a line that a ctrl-C or a restart throws away. It says nothing about a YMODEM load interrupted by a restart, for example a reset pressed partway through a header block or after a lone CAN. It also says nothing about a console line longer than the buffer. In those cases the bytes probably vanish from the log, or appear only when the line is taken. I want a restart to log whatever partial YMODEM data it discards as dropped. I also want characters beyond the kept length logged as dropped as they arrive, so they come before their line when it ends at its CR.

The contract needs updating in this comment, and BootLoader and its YmodemReceiver handling need a look to implement it. Tests should cover a reset mid-block and after a lone CAN, each showing the load line followed by the cut-off bytes marked dropped. A 1030-character line should show the overflow first. The system may split input into reads however it likes, so the test should join consecutive dropped runs before comparing. Otherwise the result depends on how the bytes were chunked.